The mix sequencer and the behaviour reach straight into the global app state each frame. They read the screen position, the ragdoll and the camera from it, and they write the character's alpha and start position back into it. Because of this, neither can be run or checked on its own, and a sequencer frame overwrites values it never meant to touch. The fade speed is also fixed in code. The behaviour step should receive what it needs for the frame and report only what it changed, and the fade-in speed should come from the behaviour settings.

Today `Mix_Control_Sequencer::update()` and `wob_behavior::update()` take no arguments and work through `App_State`. `off_screen` takes an `App_State_Record` and reads `screen_width`, `screen_height`, `character_screen_position` and the ragdoll from it. `place_character_at_start` either asks the ragdoll to `PlaceCharacterAtStart` or writes `character_position` itself, using an unprojection at 0.9 and 0.8 of the desktop on the character plane. `next_segment()` gets the behaviour from `App_State.behavior`. The fade runs at `kFadeRate`, which is 180 alpha units per second. The runtime tests drive all of this by calling `mixer.update()` and `behavior.update()` in turn and then reading the globals back.

The trouble is that reads and writes are tangled together. A sequencer frame cannot be exercised without the whole global record. Nothing separates "the sequencer set alpha to 0" from "alpha happened to be 0". The fade rate cannot be tuned either. I want a snapshot in and an answer out: a frame input built from the app state, and an output whose fields are optional. The sequencer fills in `character_alpha` or `character_position` only when it actually changes them. The frame code then applies that answer to the app state.

I could pass the `App_State_Record` by reference instead. That would be a smaller edit, but the coupling would stay: the sequencer could still write anything. An output that always carries every field would be worse. Between fades it would clobber the window's own alpha fade and the position the walk produces. The optional fields are what keep "untouched" distinct from "reset".

Several other places have to follow. `next_segment` takes the behaviour pointer as an argument. `off_screen` reads the camera from the input and projects through it rather than through the global. `start_next_playlist` takes the input and the output. The fade reads `settings.fade_rate`, and its default probably stays at the old 180. The test fixture's `frame()` collapses to a single `update_behaviour(App_State)` call. The spot that steps the sequencer alone uses `update_sequencer(App_State, mixer)` and then calls `behavior.update(behaviour_frame_input(App_State))`. The media test and the character-mesh tests move to the matching helpers for loading and updating the character.

For edge cases, the ragdoll path of placing at start still needs a look, so that its result also ends up in the output rather than landing only on the ragdoll. The wrap from playlist 7 back to 0 must keep scheduling segment 10 with no delay, now through the new signature. The fade-in has to clamp at exactly 255, and it must not overshoot when the rate is large.

The tests should pin down two things. First, a quiet frame with the character on screen leaves both optional fields empty. Second, a frame where the character is off screen (screen x of -1) answers alpha 0 and a position equal to the start unprojection at z -30, to within 1e-3. For the settings rate, I build a fresh sequencer at the default rate and at 360. I start a playlist and step it at 0.004 s per frame until `fading_in` clears, with a 5 s guard. Then alpha must read exactly 255 and the elapsed time must be within 0.005 of 255 divided by the rate. That shows the rate really comes from the settings and is not the old constant.